When we look up the PassThru 04.04 library in the registry, we take the first entry that names an existing absolute file, whoever made it. On a machine with another vendor's J2534 driver installed, that can be their library, which talks to a different maker's device. The lookup should only accept our own registration, the one for the KTA-Zelmo device from RI Divizezezuzi. It should skip other vendors' entries even when their files exist, and still skip entries of ours that point at missing files.

Right now passThruLibraryPath walks the subkeys of the PassThruSupport.04.04 area in order. For each one it reads FunctionLibrary and returns it if it is absolute and exists on disk. The only filter is on the file itself, so any installed J2534 driver that sorts ahead of ours wins. That is why a stray "Acme"-style entry could get loaded into our D-PDU layer. The fix I want is to identify our entry by its Name and Vendor values, "KTA-Zelmo" and "RI Divizezezuzi", and continue past anything else. I considered matching on the subkey name instead. The registrations are keyed with arbitrary names, though, and Name/Vendor are the fields a J2534 entry is meant to carry, so comparing those is sturdier. The existing file checks stay after the identity check, so a registration of ours whose library is gone is still skipped.

The test needs to pin down both kinds of skip. I keep the "AAA Gone" entry but give it our Name and Vendor, so it fails only on the missing file. I add an "Acme - Other" entry with a foreign Name and Vendor that points at a file that really exists; executablePath() gives me one, which is why the test now includes the module header. Then our own entry, keyed "RI Divizezezuzi - KTA-Zelmo", must be the one returned. PDUConstruct should still load from it. I rename the test to say "our registration".

Elsewhere, hx-register probably now writes D-PDU files under a profile or D-PDU folder. So the test harnesses that invoke it need HX_PROFILE_DIR or HX_DPDU_ROOT_DIR pointed into their sandbox. That part still needs a look on its own.